`Cache.get` currently takes an optional second argument, `default`, which it returns instead of `None` when the key is absent. That makes it the odd one out: the other plain accessors such as `mget` and `incr` take only their keys and options, and a missing key should simply yield `None`. I want `get` to take only `key` and return `None` when the key does not exist. Passing a second argument should be rejected. The method's published signature and docstring should show `get($self, key)` so that introspection matches what the method accepts.

Right now `m_get` binds its arguments against `kKeyDefault` with one required slot, so `a[1]` is an optional `default`. It keeps a borrowed `missing` pointer that falls back to `Py_None`. The fast path through `read_holding_gil` returns a new reference to `missing` when the entry is null, so the lambda captures by reference. The slow path runs `get_into` under `unlocked` and also returns `missing` when the result is empty. Wrong-type entries set `wrong_type` and return null. The docstring advertises `default=None`.

To drop the parameter I bind against the existing `kKey` table into a one-element array. Both absent-key exits then return `None` directly: `Py_NewRef(Py_None)` in the fast lambda and `Py_RETURN_NONE` after `get_into`. Since the lambda no longer needs anything from the enclosing scope, I make it capture-free. That also removes any question of a borrowed pointer staying valid across the lock. `kKeyDefault` is then unused, so I delete it rather than leave a dead table that might trigger an unused-variable warning. I could keep `default` as a deprecated keyword, but that keeps the extra branch alive on both paths. A hard removal keeps the binding identical to the other single-key methods.

With one allowed argument, `bind_args` should reject both `get(k, x)` and `get(k, default=x)`, probably with a TypeError, though I should confirm the exact exception it raises. Wrong-type keys and key conversion through `to_bytes` behave as before. The scratch-buffer handling and `trim_scratch` are untouched. The text signature in `kCacheMethods` has to become `get($self, key)` so that `inspect.signature` stops listing `default`. I'm leaving the body empty like its neighbours. Type stubs, user docs and existing tests that pass `default` still need a look, since they would break or become inaccurate.

Tests should check these cases:
- `get` on a missing key returns `None`.
- A stored string still comes back as the same bytes.
- Both a positional second argument and `default=` raise.
- The reported signature has only `key`.
- Wrong-type access still raises as before.

Ideally the missing-key case is exercised on both the fast locked read and the fallback path.